The desktop program sets a Slovenian locale for numbers, but Qt's own built-in texts stay in English: standard dialog buttons, file dialogs and context menus say "Cancel", "Open" and the like inside an otherwise Slovenian wizard. They should appear in Slovenian. The hidden screenshot mode is also limited. It can only picture the windows for a company folder, so a full run that starts from a prepared package cannot be captured. It should be able to take a ZIP package as input as well, so the pictures also cover a whole run.

Right now main creates KvoApplication and sets the default QLocale to Slovenian, but nothing loads a translator for Qt's own strings. Only number formatting follows the locale, and every text that Qt draws itself stays in English. I want a small helper in the gui layer, installQtTranslations(app), declared in its own header. It gets called right after the locale is set and before the application names and before anything that can show a window, such as crash reports, the registry migration and the upgrade prompt. That way the first dialog is already translated. Loading a QTranslator inline in main would also work, but main is a short ordered list of start-up steps, and a named step keeps it readable. The helper probably also needs to decide where the .qm files come from (Qt's translations path or files shipped with the program) and what to do if they are missing. Most likely it should quietly stay in English rather than fail. The header comment that lists the start-up order has to mention the new step.

For screenshots, the parser gets a "package" option taking a ZIP, next to "company" and "global-ini". It is added to the same loop that registers the options, and its value is passed to takeScreenshots as a new fourth argument. That means takeScreenshots in screenshot_run has to change its signature and learn to drive a run from a package. When the option is absent the value is an empty string, so the existing company-only path has to keep working unchanged. The usage note in the header comment changes too.

Tests should check that Qt's standard button texts come out in Slovenian once the translator is installed. They should also check that a screenshot run with a package produces pictures of the run, and that one without a package behaves as before.